The chi-square tail probability used in image analysis can only be reached inside the implementation today. That leaves no way to check it against published table values or to reuse it. Expose it publicly so tests can check it against the tables. Also fix the header comment, which says "opaque" where the analysis actually uses any pixel with alpha != 0.

Right now ChiSquarePValue in an anonymous namespace computes the p-value inline as GammaQ(0.5 * (categories - 1), 0.5 * chi). Nothing outside can call it, so I can't test the tail probability on its own against table values. I'll declare ChiSquareSurvival(chiSquare, degreesOfFreedom) in the header next to ChannelRate and define it outside the anonymous namespace. ChiSquarePValue then calls it with categories - 1. Wrapping GammaQ is better than exposing GammaQ directly, because callers shouldn't have to remember the halving convention. The new function returns 0 when degreesOfFreedom is below 1. ChiSquarePValue already returns 0 earlier when categories < 2, so its behaviour stays the same. While I'm in the header, I'll change "opaque" to "visible (alpha != 0)" so the comment says exactly which pixels are counted.

The test should check tabulated critical values at dof 1, 10 and 127. Those cover both the small-x and large-x sides of GammaQ's series/continued-fraction switch. Each check should match within a tolerance near table precision. I'll also check that chi = 0 gives 1.